In the table editor, a cell's inline editor accepts anything typed or pasted, including characters the cell will not keep. Examples are letters and spaces in a width row, or the separator character in any row. The user sees text that later changes when the edit is committed. The editor should only ever show what the cell will actually hold, both while typing and right after a paste.

Right now the filtering happens only after the edit. When cellChanged fires, cellEdited runs, and the grid probably stores TableGrid::cellText of the entered text. Until that happens, the QLineEdit that the CellEditorDelegate creates shows raw input. The test already relies on widths taking digits only and no cell taking the separator, so the rule exists. I don't want to write a second copy of it for the editor. The cleanest hook is a QValidator on the editor line, and the delegate's editorCreated signal gives me the editor and its model index. I attach a small validator that knows its grid row through gridIndex(index.row()). It rewrites the input through TableGrid::cellText and always returns Acceptable, so nothing is rejected outright; it is only cleaned.

The cursor needs care. If I keep the old position after stripping characters, it can land past the end of the text or in the wrong place. So I compute the new position by cleaning only the text before the cursor and taking its length. That assumes cellText maps a prefix to a prefix of the whole result. This probably holds for per-character filtering, but it needs a look if cellText ever trims or collapses across boundaries. The check only applies when the editor is a QLineEdit. A test should paste "4 px~0" into a width row and "a~b\tc" into a text row, expect "40" and "ab c" in the line, and expect the same values in the grid after Return.